The simulated adapter's restart after a firmware jump is measured in scans. It stays gone only until a set number of scans have missed it. Nothing counts down if nobody scans. In the program's own two-adapter simulation, the wait for the restarting adapter ends at the first scan, because the other adapter is always present. The open attempts that follow then never succeed, or they behave unlike real hardware. A restart should last a stretch of clock time, as a real adapter's re-enumeration does. Tests should be able to set that duration, and the default should stay realistic.

Today a jump sets `restarting` and loads `scansLeft` from `restartScans`, which defaults to `kDefaultRestartScans` (2). `seenByScan` decrements `scansLeft` on each miss and clears `restarting` at the first scan that finds the count already at zero. `open()` refuses while `restarting` is set and either `neverReappear` holds or `scansLeft` is still positive. So the adapter comes back only through scanning. A caller that stops scanning and only retries `openDevice`, as the upgrade flow does once another adapter is visible, waits forever. That does not happen with real hardware, where the device reappears after a fixed time whether anyone polls or not.

I'll drive the restart off the `Clock` that `SimulatedAdapter` is already constructed with. The adapter needs to keep a reference to that clock so each `Device` can reach it through `owner`. On a jump I record `backAtNs` as now plus `restartNs`. A small `isBack()` answers true when the device is not restarting, or when `neverReappear` is off and the clock has reached `backAtNs`. Both `open()` and `seenByScan()` then refuse unless the device is connected and back, and clear `restarting` once it is.

I could keep the scan counter and also count open attempts. That would still tie the restart to call patterns rather than time, and with a `VirtualClock` tests can advance time exactly anyway. So the count goes away entirely.

The default becomes `kDefaultRestartMs` = 1500. `setRestartScans` turns into `setRestartTime(milliseconds)`, which clamps negative values to zero and converts to nanoseconds in 64-bit to avoid overflow. `isRestarting` now reports "connected and not back". It no longer reads the raw flag, which stays set until someone scans or opens. A device whose time has run out therefore reads as not restarting even if nothing has touched it. A disconnected device reports false.

`neverReappear` must still keep the device gone forever, and it does, because `isBack` ignores the clock in that case. A zero restart time makes the device back immediately.

Callers of `setRestartScans` need updating. The test bench and the flash test drop their explicit counts. The firmware test comment changes to timing: with 1.5 s of restart, the scans after 500 and 1000 ms miss and the one after 1500 ms finds the adapter.

A new test runs an upgrade on the default two-adapter setup and pins several numbers. It expects 2 scans, and open attempts of one plus `kDefaultRestartMs/100 − 500/100`. It expects the matching total slept time on the virtual clock. After a further sleep of `kDefaultRestartMs`, firmware info should work on consecutive commands.